Centred and right-justified report headings land in the wrong place. A centred heading sits well left of the page centre, and a right-justified one ends around mid-page instead of at the right edge. Headings should be centred on the page, or end flush with its right edge.

QueryReport::HeadingX halves both W70 (the width of 70 spaces) and Wh (the heading width) before its switch. The centring case then halves them again in (W70 / 2 + kPageInset) - Wh / 2, so it works with quarters. The right-justify case probably works with halves. That is why the existing test expects numbers like 280/2 + 11 - 40/2. The test re-derives the same wrong formula, so it passes while the output is wrong. The fix is to drop the two up-front halvings. The case formulas already express the correct geometry once they get the full widths. Rewriting each case to undo the halving would only hide the real mistake. Cases 0 and 1 do not use the widths, so they stay the same. I still need to check whether any caller passes half widths to make up for this.

The test should pin literal pixel positions, not a copy of the formula. With a 560-wide page and an 80-wide heading, centring gives 251 and right-justifying gives 491, which is 11 + 560 minus the heading width. An odd heading width of 81 should also give 251 when centred, because integer division truncates Wh / 2 to 40. That pins the rounding behaviour.